Mounting the zip file system is slower than it needs to be. Building the lower-cased path table from every storage's files keeps growing the map and copies each entry into it. Mounting should stay fast with large archives, and a later file of the same name should still replace an earlier one.

Today the PCZipFileSystem constructor walks every storage with for_each_file and calls add_file for each record. add_file fills a local entry with the name, the storage and the file, then writes it with m_paths[lower_case(file->name)] = entry. That default-constructs a slot and copies the entry into it, including the shared_ptr to the storage, which costs a reference-count bump. m_paths also starts empty, so it rehashes again and again as the entries arrive. Each storage already exposes files(), so I can add up the counts first and reserve m_paths once. Duplicates across storages make that sum only an upper bound, which is fine for a reserve.

For the write, insert_or_assign with a moved entry keeps the rule that a later name overrides an earlier one. It also avoids the default construction and the copy. A plain insert or emplace would get this wrong, because it keeps the first entry and drops the later one.

A test should pin down that when two storages both hold a name that differs only in case, the path resolves to the later storage. It should also check that every file is still reachable after mounting.